The run figures are written differently in each table. The run window's figure column and its compare columns show a bare number cut to three decimals, with no unit. The runs list uses fixed decimals per column, also with no unit. The class runs table shows three significant digits and a unit.

A student comparing a rise time or IAE across these views sees different precision, and in most of them cannot tell the unit. Every table should show a figure the same way: three significant digits followed by its unit. The whole value should stay in the tooltip.

Today, RunWindow::showFigure fills a figure cell with comparedFigureText. That helper formats to three decimals, strips trailing zeros and a trailing point, and turns "-0" into "0". The tooltip already carries shortestDecimal of the whole value. retranslateCompare rebuilds the compare cells from the double in Qt::UserRole with the same helper. None of this knows which metric it is showing, so it cannot attach a unit. The class runs model already has the look I want, built from LabTexts::significant plus its static unitOf. The runs list has its own fixed() helper with per-column decimals.

The cause is one formatting rule per view. I want a single one. I lift the metric-to-unit mapping out of ClassRunsModel into LabTexts as figureUnit. Next to it goes figureValue, which gives significant(value), then a space and the unit when there is one. Every table calls that. I don't give RunWindow a unit lookup of its own or keep comparedFigureText alive: that would just be a fourth variant.

RunWindow needs two inputs it doesn't take now: the metric and whether the run is a simulation. The output unit depends on the mode. showFigure therefore gains a Metric parameter, and both refreshFigures call sites pass kMetrics[k].metric. The mode comes from record_->settings().mode. In retranslateCompare each column belongs to a different compared run, so I read the mode from compared_[c - 1].record, with the metric taken from the row. comparedFigureText and its forward declaration go away, and the header signature of showFigure changes to match. The runs list swaps fixed() for figureValue and gives its figure cells the whole value as a tooltip. ClassRunsModel drops unitOf.

Edge cases sit mostly in significant(). Up to now, a value at or above 10^(digits-1) is rounded at its own magnitude, so a large whole figure like 4095 loses low digits. For figures that is wrong. I make any value with that many whole digits round to an integer and print with no decimals. The carry comment changes to match: 9.996 becomes 10.0. Zero still prints as "0.00". Metrics without a unit, the actuator ones, get no trailing space. Unavailable figures keep the "n/a (reason)" text and their existing tooltip.

Tests should pin the runs list cells to significant(value) followed by " s" for rise time and " Volt·s" for IAE in a simulation run. They should also check significant() on large whole numbers and on the 9.996 carry. A check that the run window's figure and compare cells match figureValue for the run's mode would catch a wrong mode being read per column.